Two UI test files each keep their own private helper for writing a one-tile 8-bit TGA picture filled with a single value, and the two copies have drifted apart. One writes through writeTgaFile and can optionally save as painting programs do, writing a new file and renaming it over the old one. The other writes the encoded bytes in place only, and sits next to its own private writeFile. Tests should share a single helper in the common UI test support, so that writing a picture means the same thing everywhere.

Today the work-session test defines writePicture in an anonymous namespace. It builds a Page with createSinglePage in kMode8, sets the colour key, clears it, and writes it with writeTgaFile. When its bool byRename is true it writes to path plus ".new" and then calls std::rename onto the real path. Another test has its own writePicture without that option. It goes through its own writeFile, which writes encodeTga's bytes with QFile. Two copies of one idea invite drift, and a bare `false` or `true` at the call site says nothing about what it means.

I plan to move both helpers into the shared uitest header. writeFile moves as it is, and writePicture goes through it, encoding with encodeTga, which is the path the other test already uses. The rename choice becomes an enum, Written, with InPlace and ByRename, and it defaults to InPlace. The in-place callers then drop the bare `false`, and the rename call reads Written::ByRename, which says what it is testing. The header needs QFile, QtTest for QVERIFY, cstdio for std::rename, and the tga_file header. Both test files drop their local copies and take the helpers in with using-declarations. The other file's anonymous namespace stays for writeSprites. QVERIFY inside a void helper only returns from the helper, so a failed write will not stop the calling test there. That was already true of the local copies. The rename passes constData() from QFile::encodeName to std::rename.

The behaviour the tests depend on must not change. A rename replaces the file in one step, which is what the file watcher has to cope with. A whole write in place must still be picked up. The existing checks already pin this down. aPictureFollowsItsFileOnDisk waits for the width to become 10 after the rename and 4 after the in-place write, and checks that pixelAt at (9, 4) is 7 and that the page pointer is unchanged. aWorkFileBringsTheWholeSessionBack keeps working with the default.